The archive writer's entry store keeps its overflow spill file with raw POSIX calls: mkstemp, unlink, pwrite and pread on a bare descriptor. That cannot build or work on Windows. Spilling should behave the same there, with nothing left behind after the process ends.

EntryStore keeps compressed entry data in memory up to its budget and spills the rest into one file in the temporary folder. OpenSpill builds a pattern under TempDirectory, calls mkstemp and unlinks the file at once. Keep and Read then loop over pwrite and pread on that descriptor, retrying on EINTR, and the destructor closes it. All of this is POSIX-only. The platform fs layer is gaining a nameless scratch file: POSIX unlinks it on creation, Windows deletes it when its handle closes. It has Open, IsOpen, WriteAt and ReadAt, and threads may write disjoint ranges at once. So I replace the int fd_ with a ScratchFile member. That makes the destructor unnecessary and drops the POSIX includes. The header now includes the fs header and its comment no longer promises unlinking.

Keep still reserves a range under the lock and writes it after unlocking. That relies on WriteAt allowing concurrent writes to disjoint ranges, which its contract states. OpenSpill stays lazy: it opens the file only when it is not already open. A test should fill past the budget from several threads and read every segment back intact. It should also check that no file stays in the temporary folder afterwards.